How the interpreter logs a run is tangled into the interpreter class. The warning cap, the error limit with its stop message, the handling of a missing logger and the UTF-8 cleanup of message text all sit inline in `GCodeInterpreter`. The error-limit check and its "Executing is stopped!" message are copied into both the main line loop and the replay of scan messages. I want these rules in one self-contained place, so both paths share one version and the rules can be tested alone. Users must see the same messages, caps and defaults, and `set_max_errors`/`max_errors` must still work.

Right now `log` does several jobs at once. It returns early when `logger_` is null. It counts warnings in `warnings_`, and when the count first passes `MAX_WARNINGS` it logs one LOG_INFO note at line -1 ("More than %d warnings: further warnings are not shown") and drops every warning after that. It moves a subroutine line to `external_call_line_`, and it replaces invalid UTF-8 using `ValidUtf8` before passing the text on. Separately, `error_limit_reached` checks `max_errors_ != -1` and asks the logger for its error count. `line_ends_loop` and `replay_scan_messages` each build the same "More than %d errors. Executing is stopped!" result and log it before setting `stopped_by_errors_`. Both `reset_state` and `execute_file` zero `warnings_` by hand.

I'll move the counting, the limits and the logger access into a member object built from `logger_`. It gets a `start_run()` call for the per-run reset and a `stop_at_error_limit()` call that checks the limit and logs the stop note itself. That way the two call sites can't drift apart. The subroutine-line rewrite stays in the interpreter, because it depends on interpreter state. The new object will receive the text after that rewrite. Warnings used to be counted before the rewrite, but the count comes out the same either way.

A few details need care:
- The member has to be declared after `logger_`, so it is constructed with an initialized pointer.
- `MAX_WARNINGS` stays public as an alias, and `set_max_errors`/`max_errors` forward to the new object.
- The default error limit of 100 must carry over.
- The stop note used to go through `log`, and so through the rewrite. Whether the rewrite can ever touch a line -1 note needs a look.

Tests should pin down:
- Exactly one note at the warning after the cap, and silence after it.
- Counters reset on each run.
- The stop message appears once at the limit, and -1 disables the limit.
- A null logger works on every path.
- Invalid UTF-8 text is sanitized.